The check that rank-sum result lines match a ranking of both samples uses only short samples, so tie groups stay small. Large tie groups, thousands of equal values, go unchecked. I want them covered, because faults there would go unnoticed.

RankSumLinesMatchTheRankingOfBothSamples checks a few hand-picked short cases. It also runs 30 random trials drawn with sample(size(rng), …), which gives few distinct values, but the trial sizes come from size(rng), so the tie groups probably stay small. Nothing checks what happens when one tie group holds thousands of values. That is where arithmetic on group sizes can go wrong, since a per-group tie term grows quickly with the group size and may no longer fit a narrow integer type. Long tied runs are also where the ranking code spends its time.

I add one fixed case before the random loop, named "long runs": sample(150000, 0.5, 0) and sample(140000, 0.5, 0.25). The different offset probably makes the tie groups only partly shared between the two samples. The existing comparison against the ranking of both samples then shows whether the lines still agree when the ties are this large.